Progress and messages from the console always go to standard output. When standard output carries a report meant for a script, that progress text mixes into the report and breaks it. The console should be able to write to standard error instead, so the report stays clean.

Right now LinuxConsole is tied to STDOUT_FILENO in two places. The constructor asks isatty about standard output to decide whether lines are rewritten in place with CR LF. Put writes there too, and a failed write is reported as "cannot write to standard output". There is no way to point the console anywhere else. So I'll give it a file descriptor, defaulting to 1 so current callers keep their behaviour, and make it explicit. The isatty check has to use the same descriptor, because a terminal on stderr with a piped stdout should still get in-place progress. The failure message should name standard error when fd_ is STDERR_FILENO. The SIGPIPE handling stays as it is.

SimPlatform holds a LinuxConsole by value today. It needs to hold a unique_ptr<Console> that it takes in its constructor, so the factory can choose the stream. platform() then dereferences it. Tests should check that output lands on the chosen descriptor, that terminal detection follows it, and that the error text matches the stream.